In the requirement editor, the view box (Cm1) and the group filter box (Cm2) handle typing poorly. Cm2 cannot be typed into at all. Cm1 accepts text but neither completes it nor acts on it. Both should complete entries as the user types. A typed name that matches an entry should count as a choice when the box is left. The view should redraw as the user types in Cm1, and Enter in Cm2 should move focus to the product list.

Other problems:
- Holding a key in the grid or list replays the panel refresh many times.
- In the grid, any key moves the panel, not only the arrows.
- The last-delivery total ignores the chosen store and should price only that store.

Today only Cm1 is made editable, through a plain setEditable call, and nothing watches what is typed into it. Cm2 is a fixed list. The window's eventFilter looks only at key presses. Enter on HF1 runs HF1_DblClick. Every other key press on HF1 or List1 queues a zero-delay timer, and that timer calls клик1, and for the list also re-reads the list row and calls ref. Every event queues its own timer. Because of that, a held key, which sends several auto-repeat presses before the loop runs again, triggers the whole refresh once per press. In the grid, even keys that do not move the selection trigger it.

For typing I want the shared completion helper in core/comboautocomplete on both Cm1 and Cm2. It probably makes the box editable itself, since I read lineEdit() right after installing it, so Cm1's own setEditable call can go.

The tricky part is when a typed text becomes a choice. I prefer taking the choice when focus leaves the box over reacting to every currentIndexChanged. While the user types, the index may move through partial matches, and each of those would fire Cm1_Click or Cm2_Click. Taking it on focus-out needs the completion's own filter to have already settled the index. Qt calls event filters last-installed-first, so I install my window filter before the completion helper. That means my filter sees the FocusOut only after the helper has set the typed choice. I record which box the user actually typed in from QLineEdit::textEdited, held in m_typedIn. Focus passing through a box without any edit then fires nothing. If currentIndex is -1, no entry matched and I leave the old state alone.

The remaining combo behaviour goes into one comboEvent routine, so the filter stays readable. A non-auto-repeat KeyRelease in Cm1 runs ref, which redraws the view as the user types. Enter or Return with no modifiers in Cm2 moves focus to List1 and is consumed. Moving focus away also fires the FocusOut, so a typed group gets applied before the list takes focus. I still fall through to QWidget::eventFilter for these boxes, so the box itself keeps seeing the events.

For the grid and list, I coalesce with one pending flag per target, m_listPending and m_panelPending. Only one timer is queued until it runs, and it reads whatever row is current by then, so the panel follows the last place only. In the grid, only the four arrow keys queue a follow. The list still follows every key, because typing a letter can jump its selection. I also narrow the KeyPress branch to HF1 and List1 explicitly.

The total shown in SummText now passes the store chosen in CmdS, read with ChosenItemData(CmdS, 0), into RequirementTotalCost. In last-delivery pricing, that function now delegates to print::СтоимостьЧерновикаМТ, so the screen total and the printed total agree on store and markup. The reposting code passes the issue's store the same way. Tests should check the following:
- Last-delivery totals for no store, the main store and a second store.
- The dearest price of the latest delivery day counts, and later deliveries are ignored.
- A card's own markup wins over the general one, and markup off gives bare prices.
- Enter in Cm2 moves focus to List1.
- A typed, matching name runs Cm2_Click once focus leaves.
- A burst of key presses on List1 triggers only one refresh.